Sprite evaluation on a visible line is stepped one dot at a time, which is costly when many dots go by with nothing that could observe them. I want evaluation to be brought up to date over a run of dots in one go. Every piece of state it leaves must be identical to per-dot stepping: sparse or crowded lines, 8x16 sprites, a nonzero or misaligned OAM start address, and any chunk size. I also want a test that proves this equivalence.

Today `ppu::sprite_evaluation_dot(p, line, d)` advances evaluation by a single dot, and the only way to cover dots 1 through 256 is to call it for each one. The faster catch-up path brings a `PpuState` up to a given dot in one call and records where it stopped in `eval_next`. It probably skips stretches of OAM entries whose Y is out of range, using a scan that tests eight entries at once. That scan has to mask the byte in whichever lane the current OAM address falls on, so a start address that is not a multiple of four is the case most likely to go wrong.

To guard against that, the test builds random OAM with four densities of in-range Y values, from none to most. The near values sit from one above the line to sixteen below it, which covers both edges of an 8-pixel and a 16-pixel sprite. `ctrl` 0x20 turns on 8x16 sprites, and `oam_addr` is randomised on some rounds. The dot-by-dot copy runs all 256 dots. The other copy starts with `eval_next` at 1 and catches up in random chunks of 1 to 48 dots, clamped to 256.

The whole state is then compared with memcmp. I value-initialise the state so padding matches, and since the per-dot path never touches `eval_next`, I copy that field across before comparing. The test needs the internal header to reach these functions. I keep the seeded generator deterministic and report the round and line on a mismatch.